Execws currently serves the client's calls only while its dialog is waiting. Any answer that is not a call becomes error 4. When a key handler ends that dialog with 53 or 54 (mkstat 1024 + code), Execws should keep serving calls on the target named in the answer that ran the handler. Each call reads its own blocks and takes the code of the first call, and each gets its result. This continues until the client goes away. Servers that run this way need to take a long series of calls from one Execws, and a test should cover the 54 case.

Today execws_i builds an empty field message and runs one dialog through cli_dlg. Calls that arrive while it waits are served by exe_wsreq from the event wait. Once the dialog returns an answer that is not a call, it is error 4 and Execws is done. There is no path for a key handler that sets mkstat to 1024 + 53 or 1024 + 54. A server that wants to sit on one target and answer call after call cannot do it.

The loop in execws_i needs to know when to stop. A failed call must be answered and the next one read, but a dead channel has to end the loop. exe_wsreq's return value mixes both cases, so it cannot make that choice. I will keep a separate flag, g_lost. exe_wsreq clears it on entry. It is set when the client channel is missing, when any raw read in read_block fails, and when a block length is negative, because then nothing tells where the next block starts. It is also set when writing the answer fails. An oversized block is still read whole and dropped with error 30, so that case leaves g_lost alone and the channel stays in step. Each call is served with the first call's code, since the result of the previous call is not a request code. When the channel is lost, Execws returns that error, or 24 "Execws" if there is none.

The header comment for execws_i and the notes at the top of the source should describe this endless form. execws_i probably needs the screens header, because the dialog runs as a key_loop without input context.

The test uses a menu whose Onkey 130 jumps to K7, which sets mkstat to 1078. The client answers the dialog with key 130 and a target "X.SRV:DBL" in the answer data, then holds the channel after 14/30. It sends two calls, each with one integer argument, 21 and then 5. For each call, the test expects a 19/1 with error 0, a result block of type 0x2E holding twice the argument, and an empty outputs block. Two calls show that the loop does more than serve a single call. The test then closes the client and checks only that the session ends. The exit code must not be -1000, which probably means the wait ran out, so the check pins that a lost channel ends the loop.